kova can fit a peak table or, with -err, estimate how precisely A and J come out at one signal-to-noise ratio. It cannot yet help plan an experiment. Users want to scan a range of J values at a chosen step under -err, and to have kova design a set of delays of a given count within a given time range. These are the --j-scan, --j-step, --design and --delay-range options. Each value should be checked as strictly as the existing options are checked. A bad value, or a repeat with a different value, should stop the run with a clear message before any work starts.

The options that take values all go through one table, `valued`. Each entry pairs a name with a phrase saying what the option takes and a take function. That function parses the text, refuses with "--name takes …, not 'text'", and calls `givenTwice` when the option comes a second time with a different value. Today the table holds --seed, --plot, --delays, --j-range and --intensities. The planning options should fit this same pattern so that their messages read like the ones users already see. Parsing each word by hand in the caller would be the other way, and it would split the rules.

Two of the new options, --j-scan and --delay-range, take a pair "LO,HI", and both need 0 < LO < HI with both numbers finite. I'll put this in one shared reader, `readRising`. It splits the text at the first comma and reads each side with `readNumberWord`, which accepts only a whole number word, so "1.93ms" is refused as it is elsewhere. It then checks `std::isfinite` and the order. A missing comma, a zero or negative LO, or LO equal to HI are all refused. Since the text is split at the first comma, anything with a second comma puts that comma in HI, so HI probably fails to read as a number. The repeat message needs to show the first value, so `shownPair` formats it with %g. I'll add `<cstdio>` for `snprintf`.

--j-step is a single number, finite and strictly above 0. I'll write the check as !(step > 0) so that a NaN fails it too. The step probably has a default in Settings, so a zero default can't be read as "not given". For that reason I'll track a `jStepGiven` flag beside `jStep` and compare against the earlier value only when it is set. --design is a count of delays. I'll accept only one or two plain digits, then check the result against `minDelays` and `maxDelays`; the message says 3 to 64. This keeps "1e1", "+5" and "8.0" out, and it keeps `std::stoi` away from long input. "08" still reads as 8, which I can live with. Here design == 0 means not given, which works because 0 can never be a valid count.

For repeats I compare the values read, not the text, so "--j-step 2 --j-step 2.0" is accepted and "--design 8 --design 9" is refused. The float comparison is exact, which is right here because both sides come from the same reader.

Rules that link options together don't belong in the take functions. These are: a J scan needs -err and a step that yields at least one J; a design needs a J scan, no --delays or -tau, and a range, either given or the default. They go into a separate `planningProblem` check that main runs after `input`, stopping with "kova: …". The error simulation stage will hand off to a J-scan stage when `jScan` is set. Settings needs the new `jScan`, `jStep`, `jStepGiven`, `design` and `delayRange` fields, along with the `JWindow` and `DelayRange` types. The usage text and the manual page must name all four options, since a usage test checks that every option the usage lists is taken and documented.

Tests should pin down each refusal message: an empty value, a missing comma, 0 or a negative LO, LO >= HI, inf or nan, a step of 0, design counts of 2, 3, 64 and 65, and "1e1". They should show that the same value given twice is accepted and that a different value is refused with the first one shown. The fuzzer should also assert that any settings `planningProblem` accepts really have J values to scan and, for a design, delays to place.